The benchmark's timings are unreliable on our shared machine. When another process takes the core in the middle of a timed loop, that time is charged to whichever engine was running. Per-call, per-row and per-compile figures then swing and are unfair between engines. Every timing should count only the CPU time the measuring thread itself spends, so results stay comparable under load.

Right now every measurement reads `Clock::now()` from `std::chrono::steady_clock`, which is wall-clock time. There are three places: the per-call loop in `TimeCalls` in the shared header, the column lambda in `AddColumns`, and each repeat of `TimeCompiles`. The column and compile paths turn the duration into seconds with the local `Seconds` helper and multiply by 1e9 to get nanoseconds. Wall time includes intervals when the scheduler gives the core to another process. On a shared box that preemption lands randomly on one engine's sample. Taking the median in `TimeCompiles` only partly hides it, and the single-sample paths get no such protection.

I'll replace `Clock` in the shared header with a small inline function that returns the calling thread's CPU time in nanoseconds, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'm choosing thread CPU time over process CPU time so that time spent on other threads is not counted. Since the function already returns nanoseconds, the `Seconds` helper and the `* 1e9` conversions go away, and each site just subtracts and divides by its count.

Reading this clock costs a system call, but it happens only twice per timed loop, so that cost gets amortised. The header then needs `<time.h>` instead of `<chrono>`. Any other use of `Clock` still needs a look. It would help to check that the numbers stay close to the old ones on an idle machine and vary less under load.